Exporting icons from an executable or icon library is slower than it needs to be. Each exported icon opens the library again and reads the whole file from disk, even though it is the same file every time. Also, when one decoded icon image is scaled to several sizes, its colour is weighted by its alpha again for every size. I want an export to read a library from disk only once, and again only if the file was replaced in the meantime. Weighting should happen once per image. The exported pixels must stay byte-for-byte identical.

Today `IconSource::Open` maps the file every time. `ExportRun::Encode` builds a fresh `IconSource` for each entry and opens the path again, in both the multi-size branch and the single rendered-icon branch. So exporting every group of one DLL reads that DLL once per group. On the scaling side, `Render` gets the decoded image from the small LRU list `decoded_` and passes it to `Scale`. `Scale` calls `ResampleRaster` with `Premultiplied` set. Inside, `ResampleRaster` copies the source and runs `MapByAlpha` with the weighting table on every call whose source has alpha and more than one pixel. Decoding already happens once per image, but the weighting still repeats for every size.

For the file reads, I let `Open` take an optional `FileCache*`, defaulting to null so other callers behave as before, and pass it through to `file_.Open`. I still need to check that the file class accepts the cache and notices a replaced file. `ExportRun` then passes its `files_`. I could keep one `IconSource` alive across entries instead, but that would change how `Encode` is structured. It would also need its own logic for a file that changes between entries. A cache that re-reads only on change keeps both call sites to a one-word edit.

For the weighting, I add a public `WeightByAlpha` that produces exactly what `ResampleRaster` weighs internally: the image as ie24RGB, with `MapByAlpha` applied under the weighted table. I also add a `SourceWeighted` option. When it is set and the source is already ie24RGB, `ResampleRaster` skips both the copy and the mapping. The divide-back step stays as it is, so the result should be the same bytes. A non-24RGB source ignores the flag and is still converted and weighted, because only an ie24RGB buffer can have come from `WeightByAlpha`.

In `IconSource`, the cache entry `DecodedImage` gains a `Weighted` image, and `Decoded` now returns the entry itself rather than a const image. That lets `Render` fill `Weighted` in lazily. Pointers into the `std::list` stay valid across the splice to the front. I create the weighted copy only when it will be used: the target size differs from the source, the image has alpha, it has more than one pixel, and no weighted copy exists yet. This mirrors the condition in `ResampleRaster`, which does not weight a 1×1 source. When the size is unchanged, `Scale` passes the unweighted image with the flag off, as the option's comment requires. The weighted pixels count toward the entry's `Bytes` and toward `decodedBytes_`, so eviction later frees them with the image. I also move the eviction loop out of `Decoded` into `MakeRoom`, so it is a named step rather than inline code.

The edge cases I need to watch are these. If an image without alpha goes through the weighted path, nothing must change. A same-size render must never receive the weighted buffer, or its colours would come out darkened. If `Decoded` fails, `Render` must return early. The existing `last_` shortcut for repeating the same request stays in front of all this.

For tests, the resample test should check that a 2×1 image with one fully transparent pixel shrinks to the opaque pixel's colour. It should also check that `ResampleRaster` on a random alpha image gives identical bytes whether it weights itself or is handed the `WeightByAlpha` result with `SourceWeighted`, across several sizes, including upscales. The icon test should open a three-group library through one cache, extract each group, and expect a single read. Then it should replace the file with different contents and expect new colours and a second read. Finally, after deleting the file, `Open` must report `CannotOpenFile` instead of serving stale cached bytes. The existing decoded-once test should keep passing.